The page should convert zip archives with the same archive module that pressling-cli uses, running it on the in-memory file system, instead of keeping a second set of archive rules in the worker. Today this does not work in two ways. First, finishing an archive there fails: the temporary output's path keeps a leading "./", and that file system cannot rename onto such a path. Second, the archive report is only printed onto a surface in one language, while the page needs every language's lines for the same result. Both paths should give the same outcomes and the same report lines.

In RunArchive the temporary output comes from OutputFile::CreateUnique in the chosen folder, which is the run folder for a dry run. I then use temporary->path() as it is for WriteRewrittenArchive, and libzip, when it closes the archive, renames its own scratch file onto that path. When the folder is relative, as it is once the page has changed into the run's folder and passes a bare file name, the path probably comes out as "./.name.XXXX". The page's file system refuses a rename onto that. Calling lexically_normal() on the path removes the "./" and leaves the file it points at the same, and an absolute path keeps its meaning. I prefer this to changing the folder CreateUnique receives, because the native callers and dry runs depend on how that folder is chosen. I add a comment saying why the normalisation is there.

The report is the other problem. ConvertArchive works out an ArchiveEnd and a refusal text from failure, prints ArchiveReportLines onto a Recorder in one language, and returns. The page has to build lines for every tag from a single ArchiveResult, so I need a function that goes from result, archive name and language to lines. I name it ArchiveLines, declare it so the web module can call it, and have ConvertArchive print through it so the two cannot drift. Converted maps to Written and NoEffect to NoEffect, each with an empty refusal. Refused maps to Refused with NotArchiveText. Failed, Stopped and Busy fall through to Failed with ArchiveFailureText. That depends only on the outcome, so result.outcome has to be complete before printing.

For that reason I set the outcome in a single place. When there is a failure, Stopped comes from ErrorKind::Stopped, Failed from FileOperation, and any other kind gives Refused. SetDetail runs for all of them, and a Stopped run still returns before anything is printed, as it does now. The output path and archiveAfter are still cleared on failure.

Elsewhere, the web archive module has to call ConvertArchive and ArchiveLines per tag. The shared helpers move to a support file. The zip writer also has to treat ZIP_ER_INVAL while copying as a damaged archive and not as a file operation error. For tests, I want ConvertArchive run on a bare relative file name inside the current folder to finish and write its output. I also want ArchiveLines for each outcome to produce exactly what ConvertArchive prints, and a stopped archive to print no lines.